Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are spread over several lines where the style puts them on one line, and there are stray blank lines. The test files should be brought back in line with the formatter so they read consistently and future edits don't carry unrelated whitespace churn. No test behaviour should change.

In this file, the MascaraTexto tests have three spots out of step with the formatter. EmptyNameMasksNothing puts a single EXPECT_EQ on three lines, where the style allows a short function body on one line. In FailureTextsAreFoundInAFileInAnyCaseAndAcrossReadBlocks, the initializer for the textos vector of failure strings runs past the column limit. So does the case pairing a long run of dots with the uppercase "GBAK:Database is not online…" text. The fix is to reflow exactly what the formatter would produce. The vector's elements go on a continuation line. The long case's boolean goes on its own line, aligned under the first element after the opening brace. The empty-name test collapses to one line. I am not rewording the strings or restructuring the cases, because the assertions must stay byte-identical.

The same pass touches other test files. It splits the u32 lambda and the TFalha enum, folds the short switch cases onto single lines, drops a doubled blank line, and rewraps long string concatenations and EXPECT_EQ calls. Those edits are all whitespace too. The thing to check is that nothing changes meaning. The boundary-straddling cases built with bloco minus 3 and bloco minus 20 must keep their exact lengths and text, and the trailing comment on the first of them must stay attached to that case. Rebuilding and running the suite unchanged is the check. No new test is needed.